The defaults that a new extract, owner or holder row gets are hard-coded where the rows are grown: today's date, a "0" FerFarNo and zero counts and area for an extract, the three "Select" placeholders for an owner, and PAHSing false for a holder. The land-record file layout names the same columns separately. The two lists can drift apart, and any other code that has to make a fresh extract row, such as code that fills gaps when reading a file, would need its own copy. New rows should get exactly the values the file layout gives for a new row, from one source.

Today EnsureExtractRows walks ExtNo 1 to n. For each missing number it adds a row and sets five columns by literal name: DateOf712 to today at midnight, FerFarNo to "0", "NoOfOwners " (with its trailing space), CumulativeArea to 0.0 and NoOfPAHs to 0. ResizeOwners fills SingingStatus, Encumbrances and OwnerType from three small functions that return the "Select" placeholder strings, and ResizeHolders sets PAHSing to false. None of this is tied to the landrecordfile description of the record, which already lists the Static columns in kStatic712 and kStaticPRC.

The layout header is gaining a new-row value next to each Static column, and probably next to each owner and holder record part too. With that, the defaults belong there, beside the column names and the StaticValue/ReadStaticValue coding. I'll pull the extract defaults into a SetNewExtractValues function in this namespace rather than a private helper. The file reader is being reworked to handle numbered records with gaps, and it probably needs to make a fresh extract row the same way, so the function should be callable from outside. For owners and holders a small templated helper over the RecordPart arrays is enough, because both resize paths already pass a per-row callback into resizeRows.

I key the date off the column type and not a newRow string, because "today" can't be a constant. That matches ReadStaticValue, which also turns an empty date into the current date. I walk kStatic712 for both kinds even though, as the layout says, the property card's extract records have no FerFarNo. I still need to check that the PRC extract table really has that column. Otherwise columnIndex returns no valid index, and calling columnType or setField with it is a problem. Other defaults now arrive as Latin-1 strings ("0") instead of typed 0 and 0.0, so I'm relying on setField converting text into the Integer and Double columns. That is worth confirming. I also need to check that the holder parts give PAHSing a newRow value equivalent to false, or new holders will quietly change. The date is now read once per column per row instead of once per call, which only matters across midnight.

Once this is done, NewOwnerStatus, NewOwnerEncumbrance and NewOwnerType have no callers here. Anything else that used them, such as a form filling in a combo, needs a look and should move to the layout's values.

A test should grow extracts from 0 to a few rows and check every Static column: DateOf712 is today at midnight, FerFarNo is "0", the two counts are 0 and the area is 0, and SurveyNo and HissaNo are left empty. It should do the same for a PRC-kind extract table. For owners and holders, growing the count should give exactly the placeholder text and signing flag the layout declares, and existing rows must stay unchanged.